New files and directories get their permissions in two steps. They are created with 0666, or 0777 for directories, and the umask trims that. Files that need 0660 or 0600 then get a separate change of mode. That costs a system call per file, and it leaves a short window where the file has the wrong mode. Once the process has cleared its umask so that it can create files with their final modes directly, the POSIX file creation paths must honour that. They must keep the starting umask's effect for ordinary files, and never create files with all permissions open.

Right now this file opens new files with a literal 0666. That happens in OpenForAppending when the file is missing, in CreateExclusive, and in CreateOrReplace. It relies on the process umask to trim the mode. CreateExclusive takes a NewFileAccess but passes nothing of it to open, so a kOwnerOnly or kOwnerAndGroup file is probably fixed up afterwards through SetNewFileMode. That works only while the umask is in force. Once MakeFilesWithTheirModes sets the umask to zero, a literal 0666 would leave these files world-writable.

So each open call should ask os::CreationMode for its mode. CreateExclusive passes its own access value. The appending and replacing paths have no access value, so they pass NewFileAccess::kUmask. Before the umask is cleared, CreationMode(kUmask) is still 0666 and nothing changes. After it is cleared, the result is 0666 minus the starting umask, which matches what the kernel used to apply. For kOwnerOnly and kOwnerAndGroup it returns 0600 or 0660. That is at least as tight as before, since the old fchmod set exactly that. I keep the mode in the os layer and not in this file, so the flag and the saved umask live in one place. The same layer also serves mkdir and OpenUnnamedIn.

Edge cases: the O_EXCL retry in OpenForAppending is the only create there, so only that call changes. Opening an existing file ignores the mode anyway. Tests should set a starting umask such as 022, clear it with MakeFilesWithTheirModes, and check the modes. An appended file and a replaced file should both come out 0644, and CreateExclusive with kOwnerOnly should come out 0600. Without clearing, the old behaviour should hold. It is probably also worth checking that child processes get their umask back through UmaskForChildren.